The firmware update dialog does not follow the chosen language. When the user switches the program to another language, the other dialogs pick up their texts from the language file, but the update dialog stays German. That covers its window title, the "Modus" group and its two radio buttons, the captions of the device fields, the "Update Status:" caption and the Update and Close buttons. The "no firmware found" notice should also be translatable. Where the language file has no text for something, the current German wording should stay.

Today the update dialog builds all its visible text once in the constructor, as German literals. The QGroupBox for the mode is a local named "Modus". The device form uses QFormLayout::addRow with string captions, so Qt creates the caption labels itself and I hold no pointer to them. The "Update Status:" label is created anonymously and handed straight to the layout. Nothing re-reads the TextSource after construction. So when the main window runs ApplyLanguage and calls applyLanguage on busMonitor_, register_, konfig1_, graphs_ and the others, the update dialog has no such entry point and keeps its German captions.

To retranslate I first need handles on every captioned widget. I'll keep the group box as a member, gbxModus_. The form captions become explicit QLabel members, capSerial_ through capCurrent_, which I pass to addRow instead of strings. Status gets capStatus_. I could instead dig the captions out with QFormLayout::labelForField, but explicit members are clearer and match how the other dialogs are probably organised. The header also needs QGroupBox included and declarations for the new members.

applyLanguage(const TextSource&) sets each text only when its key gives back a non-empty string, so a missing entry leaves the German default in place. A small generic lambda covers the QLabel, QRadioButton and QPushButton cases through setText. The window title and the group box title need their own calls, because they use setWindowTitle and setTitle. The keys follow the pattern I expect in the language file: UpdtCaption, UpdtModus, rgpModus0 and rgpModus1 for the radios, UpdtSerial and the other device captions, UpdtStatus, UpdtUpdate for both update buttons, and btnClose. The exact key names in the shipped language files still need a check.

The "no firmware" notice is trickier. refresh() rebuilds lblCurrent_ from the logic's state on each refresh, so setting it once would be overwritten. Instead I store a translatable noFirmwareText_, which defaults to "Keine Firmware gefunden!" and falls back to that when the key is empty. refresh() shows it when s.table is empty and shows s.currentFirmware otherwise. This assumes an empty table means no firmware was found. I believe UpdateDialog puts the German notice in currentFirmware in that case, but that needs a look. If the dialog is visible when the language changes, I call refresh() so the notice updates at once. A hidden dialog refreshes on show anyway.

In the main window, ApplyLanguage gains a call to updt_->applyLanguage(texts_) alongside the others. The one ordering concern is that updt_ must already exist by then, which is probably true if ApplyLanguage runs after construction like the other dialog calls. It is still worth confirming.

A test should pin three things. With an empty TextSource, every caption stays German and the current-firmware label shows "Keine Firmware gefunden!" when the table is empty. With keys set, the title, group title, radios, captions and buttons take the new texts. With UpdtNoFirmware set and an empty table, refresh() shows that text, and with a non-empty table the label shows currentFirmware unchanged.